The multipart parser reads its input stream until EOF and ignores the declared body length. On a stream that stays open after the body, a read can wait indefinitely. A truncated or unclosed body is accepted silently. The parse should stop at the declared length, and callers should be able to tell whether the whole body arrived.

This file's ParseOnce rewinds the stream, sets up the environment and calls CgiParseMultipart(stream), which reads lines until the reader runs dry. That is why the body has to be bounded by a length. CgiParseMultipart now takes a uint32_t length. Internally it wraps the source so that no more than that many bytes are ever requested. It records how many bytes arrived and whether the close delimiter was seen, which is what CgiBodyArrived reports.

Here I already have StreamSize(stream), so I compute the size before the rewind and pass it in as a uint32_t. StreamSize returns long, so a negative or oversized result would wrap under the cast. That probably doesn't matter for test-sized bodies, but it needs a look. The length must be taken before the rewind, because StreamSize may move the position. A test should pin down two things. First, entry lengths stay the same when the full size is passed. Second, the received count equals the body size on a successful parse, as the fuzzer now checks.